Extreme numbers in scripts are handled badly. A domain whose bounds are near the largest double, such as DM -1e308 1e308 -1e308 1e308, should still map, with the origin landing at the centre pixel. A bound that is infinite, including one reached through a relative pair like DM 1 1e308 R 1e308 1e308, should end the run as a figure fault with the usual report. Number words too small for a double should read as zero (keeping the sign), and words too large should be refused. The 21-value cap on polylines and histograms also needs to be pinned by tests.

The domain scale probably comes from subtracting the bounds. For -1e308 to 1e308 that difference overflows to infinity even though both bounds are finite, so the scale degenerates and a perfectly usable domain misbehaves. The mapping has to work out the span without forming an overflowing intermediate, for example by halving the bounds before subtracting. Then mapX(0) lands at 66 and mapX(-1e308) at 0. I also want a truly infinite bound to count as an empty domain, so setDomain returns EmptyDomain for an infinite bound on either axis rather than producing a zero or NaN scale. At script level the relative pair matters: 1e308 plus 1e308 gives an infinite top for y. That must end the run as FigureFault, with exactly one report, "figura 0: DM 1 1e308 R 1e308 1e308".

On the parsing side, parseNumberWord probably treats an out-of-range result from the conversion as a failure in both directions. Underflow is harmless: a value like "1e-400", a long "0,000…1", or an absurd negative exponent should become 0.0, with "-1e-400" keeping its negative sign. The smallest denormal, 4.9e-324, must still convert exactly. Overflow stays a refusal, covering "1e400", a 401-digit integer and a huge exponent, since an infinite value would only fault later.

The interpreter tests should pin the visible behaviour. A huge domain completes, inks exactly one point, and darkens pixel (66, 66). I also want to lock in the 21-value cap. A PO with 22 pairs should draw only the first 21 points as 20 segments. An HI with 22 heights should equal drawHistogram over the first 21. That way the limit stays fixed while the number handling around it changes.